The window and the console program can both run a build in the same builder folder at once. Each stages the Plugin folder by stashing it and restoring it afterwards, so two overlapping builds can tangle the stash and the staged folder. I want at most one build per builder folder, whichever program starts it. The one that comes second must be refused and must say who holds the folder, by command line and process id. A refused console build should end with exit code 3, and the window should explain in a message box. Both programs must leave the plugins intact.

Today nothing stops the window and `vrnx2-cli build` from working in one builder folder at the same time. With Manage Order on, a build moves the user's Plugin folder aside into `!Plugin!` and stages its own, then restores. If a second program starts during that, it sees a staged Plugin folder as the user's. It can stash or delete the wrong thing. The guard has to live in the builder folder itself, not in either program's memory, because the two builds run in separate processes. The refusal has to read the same from both sides.

Most of the enforcement sits in the build code. In this GUI test file I need to prove both directions end to end. The first direction is that the window holds the folder and the console is refused. The second is that the console holds it and the window is refused. The test's fixture currently holds a plain `QtUserInterface` as `ui_`, so the boxes the window shows are displayed but not kept, and I cannot check their text. I'll make `ui_` a small subclass that records each box's text before passing it on. It gets a helper to ask whether any recorded text contains a given part. That keeps the existing hooking of the interface unchanged.

For the setup I turn Manage Order on for profile 1 and register one plugin, "A", with a real `a.inf` under `builder/Plugin/a`. That way staging actually moves the Plugin folder. Afterwards the test requires that `a.inf` still exists and that no `!Plugin!` is left behind, in both halves. This is the check that the refused run did not disturb the other build's stash.

In the first half the window builds on F7. I use the existing `WhileBuilding` hook to launch the console once while the build is in progress. The guard on exitCode -1 and an empty error is my assumption for "not run yet", and it still needs a look at `ChildRun`'s defaults. The console must end with code 3. Its standard error must contain "(process N)", where N is this test's own pid, since the window runs inside the test process.

In the second half I start the console build without waiting for it. I delete `pebuilder.log` first so that polling only sees the new run. Then I wait, at most 500 rounds of 10 ms, until the log says "Working", so the console is surely mid-build. After that I clear the recorded texts and press F7. The box must contain "vrnx2-cli build 1 --yes (process P)" with the child's pid, which shows the holder's full command line and not just a name. The console must then finish with 0. I reset `timer_` before this, probably so the hook's timer does not answer this refusal the way it answers the window's own build questions; I'll confirm that against `Hook`.

Edge cases worth checking in the build code, not here: what happens to a lock left by a program that crashed, and whether the pid in the message is the holder's and not the refused program's. The assertions pin the second of these. I also need the `<thread>` and `<chrono>` includes for the sleep, the child-process support header, and a small `ReadText` helper that reads the whole log file.